When a user lists code pages with euc-jp before gbk, short Chinese album tags that are GBK-encoded (for example 汪峰 / 春天里) get read as EUC-JP. They also decode validly there, and the tie goes to whichever page the user happened to list first. The tie should instead go to the page the built-in order prefers, whatever order the user gives. That keeps Chinese albums readable regardless of list order.

Right now `choose` picks the lowest score. Among equal scores it takes the reading with fewer characters. After that, `best` is only replaced on a strict improvement, so a full tie keeps the earlier reading in the list. Short Chinese text in GBK also decodes as EUC-JP and plausibly scores and measures alike, so a user list "cp1251,shift_jis,euc-jp,gbk,…" would hand the album to euc-jp. The built-in list deliberately puts euc-jp after gbk and big5. Users shouldn't have to know that.

I'll give each reading a rank. UTF-8 gets 0, and each code page gets one more than its position in `CandidateList::builtIn()`. A page missing from that list takes the position of a relative there, and failing that it goes after every built-in page, in user order. `choose` then breaks length ties by rank. I'll compute `ranks_` once in the constructor and pass it at both call sites, album and per-file. The test should use a user-ordered list with euc-jp before gbk and check that several short GBK artist/title pairs come out as "gbk".